A terrain built with the kit comes out as one mesh with one set of UVs running across the whole ground. There is no way to cut it into pieces that each take a texture of their own. If we cut it by hand, the normals get recomputed at the cut edges and a seam of light shows where the pieces meet. We want a terrain to be divided into pieces by region. Every face should land in exactly one piece, shading should match across the cuts, and each piece should get UVs that span its own area from edge to edge.

Separately, the camera kit has no shot in which the eye follows one path while the look point follows another. That shot is wanted for a pan that follows a move, from a subject out to a view.

Right now a Mesh has `fitUv`, `flip`, `smoothNormals` and `bounds`. Free functions like `subdivide` and `array` build new meshes. `kit::heightfield` lays out one mesh whose UVs put u along x and v running down along -y, over the whole extent. Nothing sorts faces into groups. So the only way to get a texture per region is to rebuild separate heightfields. Their edge vertices then get normals from fewer faces, and the lighting breaks at every join.

I'll add `split(m, n, pieceOf)`. It sends each face to the piece `pieceOf` names for the face's centroid, and gives each piece its own compact vertex list, remapped through a per-piece map. Each copied vertex keeps its position, normal and UV, and nothing is recomputed. That is what keeps the cuts unlit. Calling `smoothNormals` on a piece would bring the seam right back.

To go with it, `planarUv` rebuilds UVs from x and y over the mesh's own bounds, in the heightfield's orientation. It clamps each span to at least 1e-6 so a degenerate extent does not divide by zero. I'm keeping the two steps separate, rather than having split re-map UVs itself, so a caller can still keep the whole terrain's UVs when that is what they want. A piece index outside 0..n-1 throws `std::out_of_range`. Silently dropping the face would lose geometry, and clamping it would put the face in the wrong piece. A negative n produces zero pieces, so any face in the mesh throws.

For the camera, `track` samples `spline` over both point lists at the same t, much as `glide` does with a fixed subject. It throws `std::invalid_argument` only when either list is empty. Whether a single point is fine for `spline` still needs a look.

The new test cuts a 12×8 heightfield into three regions and checks several things. Every face's centroid maps back to its own piece, and the face counts sum to the terrain's. Each piece vertex has a matching terrain vertex, found by position, and its normal matches within 1e-5. After `planarUv`, each piece's UVs reach exactly 0 and 1. Splitting into 2 pieces with a function that returns index 2 must throw. I'll also add a `track` shot to the camera test that checks the eye keeps more than 10 units from its target.